When a bulk read from the printer fails or is stopped part-way, the data file on disk is left holding only part of what came, and each read first copies the old file aside, so a failed read also ends up stored as a backup. A crash during the write can leave a half-written data file. Saving a data file should leave it whole at every moment: either the old content or the new. The previous content should be kept among the twenty newest backup generations, a failed write should leave no trace, and no leftovers from an interrupted run should pile up.

Today the order is: `Backups(m_sinks).keep(name)` copies the current data file into a dated generation, then `startReadFile` opens the same name with `FileSink::Open::Create` and the records are appended straight into it. So whatever is on disk while a read runs is a partial file. A printer error, a stop, a full disk or the process ending all leave the real data file truncated. Because `keep` runs before every read, a failed read is copied into a generation the next time one starts. The existing test, `BackupsKeepTwentyGenerationsEachANewFile`, pins down only the copy: twenty generations, skipping identical bytes, no partial copy when a sink fails.

The cause is that the new bytes are written in place. I want a single replace that writes into `name + ".new"` and only then moves it over the data file. Because the move is a rename of a finished file, the old file itself becomes the generation, with no second copy. The steps in `commit` are: close the new content, take the backup, rename over the file, then prune the oldest generations. If the rename fails, the generation just made is undone. After the rename the folder is synced so that the rename survives a crash. I prefer this to keeping `keep` and only writing to a temporary file. Copying the old file first would still cost a full copy, it could fail partway on its own, and it would give the file two different moments of replacement. In the transfer code, a failed or stopped read is moved aside as a partial file, not committed. That is why the transfer tests expect the data file unchanged and no generation from a failed read.

The edge cases need care. A `.new` left by an ended run is removed when the next replace starts, and the destructor removes an uncommitted one, closing it first because Windows will not remove an open file. Pruning has to keep the generation just made. If the clock was once ahead and left future-dated generations, a prune that goes purely by date would delete the freshest backup. Names that a generation may take can already exist as symlinks. These must never be written through, and they should not count as generations. The old test counted three of them, and now only the real one should count.

Besides the tests, this touches more than one place. `Backups` needs a take, undo and prune split instead of `keep`. `Sinks` needs a hook, `reached`, that is called at each `ReplaceStep`, and it probably does nothing by default. `BulkTransfers` starts and finishes reads through the replace, and the transfer tests move to the partial-file expectations.

In this test file I am replacing the generations test with one that drives the whole replace through a small `replaceWith` helper. The first write keeps nothing. Twenty-one more writes keep v1 to v20, with v21 in place and no `.new` left. A `FailingSinks(3)` write reports ENOSPC under the file's own name and leaves the file and its generations as they were. After twenty planted generations with 2030 names and mtimes far ahead, one more replace keeps twenty generations and puts v21 at the front. The symlink victim stays "precious", and the single generation holds "bindings".

The crash test is new and POSIX only. A child process runs the replace with a sink whose `reached` calls `_exit(0)` at Written, BackedUp or Renamed. The parent checks that the child ended at that step. The file must read "old" unless the child got as far as Renamed, every generation must read "old", and a following replace must succeed, leave "next" in place, and leave no `.new` behind.